The free-stage and shrouded-stage calculations each carry their own copy of the per-pair speed preparation and of the per-blade stall separation, with the same method and size checks in both. Those copies can drift apart. Both stage kinds should share one implementation, and their results must stay exactly as they are.

At present CalcFreeStageWith and CalcBandagStageWith each build a local `polynomial` flag. Each has a `prepare` lambda that calls speed.plan, and when planned also calls speed.fit and, for the polynomial method with n > 2, speed.windowFits. Inside the blade job each picks between the two SeparateStall overloads on that same condition. The free stage guards all of this with `dynamic`. I'll move the preparation into a TPairSpeed::prepare member. I'll put the overload choice in one helper in stage_detail, SeparateBladeStall, declared beside ForEachBlade.

One subtle point is the size check. The old code tested n. The new code tests the length of speed.series() inside the helper, and freq_.size() inside prepare. I assume the series is trimmed to n, but I still need to check that. The free stage keeps its `dynamic` guard around the helper call. A test should run both stage kinds with Straightforward on and off, for the polynomial method and another method, and include a pair with at most two points. It should confirm that stress, resonance curves, stalling oscillations and interval counts are identical before and after.